The file list box gives its owner no way to react when the user picks or opens an entry. Other parts of the window need to hear about a click on a file, about arrow-key moves to another file, and about a double click or Enter on the selected file. A right click should open only the context menu: it should not change the selection or count as a click on a file. The directory list should treat right clicks the same way.

Today FileListBox is a QListWidget that only sets up its delegate and uniform item sizes and emits listRead after reading a folder. Nothing tells the owner that the user acted on an entry. I'll add two signals. entryClicked fires on a mouse click or on a key press that moves the current item to a different entry. entryOpened fires on a double click or on Return/Enter. Forwarding itemClicked and itemDoubleClicked covers the mouse. For the keyboard I'll override keyPressEvent: I remember currentItem() before the base handler runs and compare it afterwards. If the current item changed, that counts as a click. If it did not change, the item is selected and the key is Return or Enter, that counts as opening it. I am not using currentItemChanged, because it also fires when the program sets the current item itself, for example while filling the list.

The right button needs mousePressEvent and mouseReleaseEvent overrides that accept the event and skip the base class. That way the selection stays put, and itemClicked, which is probably emitted on release, does not fire. DirectoryListBox gets the same press override so both lists behave alike; it already handles double click and keys itself. I still need to check that the context menu still opens, since that is probably driven by the context-menu event rather than the mouse press. Tests should cover these cases: arrow keys emit entryClicked once per move; Enter on the selected item emits entryOpened; Enter with nothing selected emits nothing; a right click changes no selection and emits nothing.